When resizeOnHugePages grows a large array into fresh storage, the first touch of the new pages happens on one thread inside resize. The kernel zeroes every fresh page there, so big allocations stall. That first-touch cost should be spread across all cores so large resizes finish sooner.

Right now resizeOnHugePages reserves new storage, calls adviseHugePages on the whole capacity, and then lets std::vector::resize write the new elements. That resize is the first touch, and it runs on the calling thread. The kernel's zeroing of each fresh page, which is most of what a first touch costs, is therefore serialized. prefaultForWriting already exists for faulting a range in up front, but it covers only a single thread. I want a variant that splits the range with forEachChunk from model/ChunkedWork.h and calls prefaultForWriting on each chunk. The chunks are 8 MiB, because below a few huge pages the cost of starting threads outweighs what they save.

Only the part that resize will actually write gets prefaulted: from data() + size() for (size − size()) elements. The existing elements are already touched, so there is no reason to fault them again. This happens only on the reallocating branch and after adviseHugePages, so the advice is in place before any page is faulted. A test should check that contents survive a growing resize, that new elements are value-initialized, and that a range smaller than one chunk still gets faulted.